The debug listing and the settings-file writer each carry their own copy of the code that turns a setting into text. The listing formats reals with the C printf family, so under a locale that uses a decimal comma it can print "1,50" where "1.50" is meant. I want a single formatter, shared by both, that never depends on the user's locale. The listing should keep its look (keyword names, reals with two decimals). The settings file must stay byte-for-byte the same.

Right now `FormatSetting` visits the row's member pointer and writes floats with `snprintf("%.2f")`. Keyword integers become names through `CodeToKeyword`. The settings writer has its own `WriteSetting`/`WriteReal` pair that does almost the same visit. It writes reals with `std::to_chars` in fixed notation with six decimals, writes infinities as "+Infinity"/"-Infinity", and keeps keyword codes as numbers. Its comment already says why it avoids printf: a desktop build runs under the user's locale. The listing never got that care, and the two copies drift apart.

I'll fold both into one `SettingText` in the settings table that takes a style, listing or file. I won't make the writer call `FormatSetting` and undo its choices, because the two outputs really do differ. They differ in decimals, in infinity words and in keyword names versus codes, so a style switch says that plainly. Both styles use `to_chars` fixed, with precision 2 for the listing and 6 for the file. Infinity words only apply to the file. In the listing, an infinity falls through to `to_chars`, which should write "inf" or "-inf", about what printf gave. The infinity constants move to the shared header so that `ReadReal` and the writer use the same words. After that, the writer's copies and its private constants go. `FormatOption` calls the listing style, and `<cstdio>` gives way to `<charconv>` and `<cmath>`.

Tests should pin down the following. The settings file output stays the same, including the infinity words, six decimals and numeric keyword codes. The listing shows keyword names and two-decimal reals with a dot even under a comma locale. While I'm in the tests, the worker test should probably use the shared `ReplaceAll` from app/text.h rather than the test-support duplicate.